Several datatype implementation files each keep their own private copy of the same small helpers. One builds a datatype! cell for error arguments. Another reads a block's cells straight off the raw buffer head with a reinterpret_cast. A third is a local constant for the bitset "complement" flag, and the binary code holds a separate copy of that flag's value. Duplicates like these can drift apart without anyone noticing, most seriously for the complement flag. The binary code, starting with this file, should use the one shared definition for each of these, with no change in behaviour.

The binary file has three local pieces. The first is datatype_cell, which builds Cell{T_datatype, t, 0, 0}, and bad_to uses it to report script_bad_to_arg against T_binary. The second is the pattern in convert_block that reads an item by reinterpret_casting buffer(node)->head_ptr() to const Cell*. It appears twice, once in the plain path and once in the budgeted "only" path. The third is a local constant, bitset_complement = 0x80000, which bit_set_q checks when the bit's byte index is at or past b->used(). The bitset file does the same job through its own complement_flag. Nothing guarantees that 0x80000 equals that value. If the two ever differ, a complemented bitset would read wrongly here when the binary falls past its buffer.

I am dropping the local copies and using shared ones. That means datatype::make for the datatype cell, cells::of(node) for the cell pointer, and memory::bitset_complement for the flag. The other option is to keep the helpers and fix the values by hand. That would leave the drift risk in place, and the same helpers are also being removed from the bitset, float and char files, so one definition is the obvious choice. I need to include runtime/cells.h here. I should confirm that datatype::make is already reachable through the existing includes, as it probably is, since other files pull it in from unit_types.h. I also need to confirm that memory::bitset_complement has the same value that complement_flag had. If it does not, bitsets made before the change would read differently.

Behaviour should stay the same. convert_block still checks start + i against cells_now() on every iteration, so it rereads the buffer after each convert call even if the block changes, and cells::of is called fresh each time. Tests should check these: bad TO errors still name binary!, the FIND/bit tests on complemented bitsets still give true past the buffer end, and converting nested blocks with and without the "only" limit still gives the same bytes.